Shared screen styling lives under the Achievements views even though Dashboard, Finance, Calendar, Links and DailyLog widgets all use it. The theme headers sit in a Core location that no longer matches where they belong. Every widget needs to include both from their proper shared homes so the layering stays clear.

This dashboard widget, the achievements timeline, currently pulls in its theme from Core/Theme/AppTheme.h and Core/Theme/Theme.h. It gets screen styling from Views/Achievements/ScreenStyle.h, as if that style were private to the Achievements feature. Many other views include the same three headers: finance rows and sheets, calendar rows and popovers, link rows, dashboard sections and the daily log. So ScreenStyle is really a shared component, and the theme belongs with the view-model layer. I am moving ScreenStyle under Components and the theme headers under ViewModels/Theme, and only the paths change, not the contents.

I am not keeping forwarding headers at the old paths. They would hide stale includes and leave the Achievements dependency in place. Instead I will update every consumer and keep each include block in alphabetical order. The build system probably lists these headers, so its file lists need a look as well. No behaviour should change. A clean full build, with a search for any remaining old include paths, is the check that matters, and the existing tests should pass unchanged.